The trends page becomes slow and uses too much CPU once it plots long spans such as a full day. The redraw timer also repaints every plot on each tick, even when the span is so long that a pixel covers seconds and nothing visibly changes. The lanes have their own problem. The left-axis labels built from the full title and unit are too long for a lane's height, and the value axes carry more ticks than a short lane needs. I want long spans to stay responsive and the stacked lanes to read cleanly.

Right now channel_plot::build gives each quantity its own QCPAxisRect lane. The output voltage lane also takes the input voltage graph. Each lane's left axis is labelled with trend_store::title plus the unit in brackets, and the shared voltage lane says "Voltage (V)". Every graph gets a pen of width 1.5, and input voltage is dashed. A fractional pen width forces QCustomPlot onto a much slower drawing path. With a day of points per graph, that likely accounts for most of the cost, so I'm going to a width of 1 and adding a comment so nobody widens it again. The dash on input voltage is unchanged.

For the labels, the full titles don't fit the height of a lane. I'd rather not change trend_store::title, because other places probably use it. Instead I'll add a local axis_label that picks a short name by quantity index and keeps trend_store::unit. The name table has to line up with the order of the quantity enum, and that order still needs checking against the enum. Two entries read "Current" because the first two quantities are both currents. I'll draw the label font at 0.85 of its size, set the ticker to 3 ticks, and relabel the merged lane "Out / in (V)" so it shows which is which.

The other half of the work belongs in trends_page. It gets a QElapsedTimer called since_redraw that is started inside redraw(). The timer callback then redraws only if since_redraw is invalid or its elapsed time has reached min(10000, span_s()/1.8) ms. Short spans therefore still refresh on every tick. The minute span gives about 33 ms, below any sensible redraw_ms. The day span is capped at 10 s. A span change calls redraw() directly, so it isn't held back. A test should confirm that a day span skips ticks and a minute span doesn't, and that the label table matches the enum.